Every automation member of the mailer object is described once in the member table, but what it actually runs lives in separate hand-kept switches for methods, property gets and property puts, all keyed by DISPID. Adding a member means editing the table and up to three switches. If one is forgotten, the call fails at run time with "member not found" instead of failing the build. We are about to add members on a second interface without touching the published IMailer, so each table row should carry its own operation, and the two should never be able to disagree.

Today `CallMember` switches on the member kind and hands the DISPID to `RunMethod`, `RunGet` or `RunPut`. Each of those is a switch that calls the matching `TMailer` member. Small helpers do the conversions: `Text` turns the BSTR argument into ANSI, `Wide` and `Flag` build results. If a switch has no case for the id, the function returns false and the caller reports `kDISP_E_MEMBERNOTFOUND`. The table already knows each row's name, kind, DISPID, parameter types and result type, so the switches repeat information the table holds. Nothing checks that the two agree. A row added without a case compiles cleanly and only fails when a script calls it.

The table rows already come from `mailer_members.def` through a slot macro. I'll add a binding column to that file and expand it a second time here, producing one function pointer per row, in row order. A `static_assert` that the array's size equals `kMemberRowCount` makes a missing or extra binding a compile error. `BindingOf` finds a row's binding by its offset from `MailerMembers().data()`. That depends on the row passed to `CallMember` referring to the table's own storage and not to a copy. I probably need to confirm this where the row is looked up. With that in place, the kind switch and the member-not-found path in `CallMember` go away.

I could keep the switches and just add cases for the new interface's DISPIDs. That leaves the drift problem exactly where it is, now spread over two interfaces. I could also build a runtime map from DISPID to lambdas, but that still means maintaining a second list by hand and adds a lookup. Generating the bindings from the same rows as the table keeps one source of truth, and the types in the row drive the conversions.

The conversions are where behaviour could slip, so I'll keep them exact. `Arg` converts according to the row's type: BSTR becomes ANSI text, Boolean passes through as the stored 16-bit `AsBool` value, and I2 and I4 pass through as they are. This matches what the old setters and `GetBodyTextFromFile` did. `Result` has to tell two Boolean cases apart. A C++ `bool` result, such as `SendMail` or `AddRecipient`, goes through `ToWordBool`. A stored Boolean, such as the `Urgent` or `ConfirmRead` getter, was previously wrapped unchanged and must stay that way, so the branch tests `std::is_same_v<TValue, bool>`. `Version` is static, so `RunOperation` accepts a non-member callable alongside member function pointers. A void result type discards the call's value. I4 results get a branch too, since the new interface may need one.

Other parts move with this. The def file needs its binding column and `registration.h` needs its mapping macro; both still need a look. The object's `QueryInterface` and error records have to know about the second interface. Its rows should take DISPIDs from 100 upward, so the published ones never shift.

Tests should freeze IMailer's rows (order, kind, name, parameter and result types) as a single string, so any accidental edit to the published surface fails loudly. They should also check that every IMailer2 row comes after those rows, with a DISPID of at least 100. Reading every property getter on a fresh object and comparing it with the table's documented default exercises every get binding, including the stored Boolean result path. The existing name-lookup cases should refer to the DISPID constants rather than literal numbers.